Parts of the source no longer match the project's formatter style. Line breaks, argument wrapping and trailing-comment alignment are off. The out-of-memory error string in the allocation helper is one example. The sources should be reformatted so a formatting check passes cleanly and later diffs carry only real changes.

In `allocate`, the `base::Error` message for `VK_ERROR_OUT_OF_DEVICE_MEMORY` or `VK_ERROR_OUT_OF_HOST_MEMORY` is built by concatenating "out of memory for ", the request size, " bytes of memory type " and the type index. The line breaks in that expression don't fall where the formatter would put them. The fix is purely layout: I rewrap the concatenation so `std::to_string(req.size) +` ends the first line and the " bytes of memory type " piece starts the continuation. The text, the `VK_CHECK(r)` fallthrough and the returned `mem` all stay the same.

I could hand-edit only this spot. I'll run the formatter over the tree instead, because other files drift the same way: test string concatenations, trailing comments on struct members, the JSON initializer, and the feature-case table. Since nothing changes behaviour, no new test is needed. The existing tests, especially the refused-heap message comparison, should keep passing unchanged, and the formatter should report no remaining differences.